When a font's face name won't fit the fixed 32-byte face field of a logical font record, the rotated font that gets built uses the cut or replaced name. That name matches no installed family, so text renders in the wrong face. This happens with long family names and with names that can't be encoded (for example Thai under GBK). Built fonts should keep the full, real family name. Font building should also work in a headless process that has no GUI application.

Right now FontHandles::create takes only the LogFontRecord and hands it to fontFromRecord. That function reads the face back out of lfFaceName. After setFaceName has cut a long name or replaced characters it can't encode with question marks, the family passed to QFont is wrong. The record can't carry more than the field holds, so the caller has to pass the original name alongside it. I'll add an optional fullFace argument to create, defaulting to an empty QString, and forward it to fontFromRecord. CLogFont::CreateRotatedFont will pass m_font->name, and the stamp fallback will pass fallback.name.

fullFace must not override a record whose face was later changed on purpose. So fontFromRecord encodes fullFace into a probe record and uses it only if the bytes match lfFaceName. The test will cover three cases: a name longer than the field, a non-GBK name, and a name that fits. For each, the record keeps the face its field holds while the families include the whole name. The test runs guiless, so the qGuiApp checks need to work without a GUI application too.